Opening a large PNG cannot be interrupted once its rows start decoding. The open dialog's preview must wait for a big PNG to finish before a small picture chosen next can be shown. PNG reading should check between rows whether the caller wants to stop, for interlaced and non-interlaced files alike. When stopped, it should return a cancelled result and keep nothing. When never stopped, the result must be identical to an ordinary read.

The image already has a `loadCancelled` question a caller can set. The PNG path probably asks it at most before decoding, then runs every row through to the end, so a preview that has moved on to another file still pays for the whole decode. I want the row loop to ask it between rows and, on a yes, return `kCancelled` and release whatever was allocated, so the image is left empty. Interlaced files need the same check across their passes, not only in the simple row loop. A file that is interrupted must never leave a partly filled image behind. Once the answer is yes, the reader must stop asking and stop reading.

The test builds a 40 by 300 RGB PNG in both layouts and reads it plainly for reference. It then reads it with a question that always says no. That read must give pixels identical to the reference and ask more than twice, which proves the check happens during the read and not only before it. A third read says yes on the second question. It must return `kCancelled`, ask exactly two questions and leave an empty image.